Command-line batch runs can only put outputs in one place: every output lands flat in the single output folder, renamed with a ".txt" extension. When whole folder trees are processed, files with the same name in different subfolders collide, and the tree's layout is lost. Users also cannot keep a file's own name, or write outputs beside their sources without having an output folder at all. The command line should be able to choose, for each file, where its output goes and what it is called. The window's behaviour must stay exactly as it is.

Today BatchRun settles every output path itself. At the start of run() it checks, under kCheckOutputFolder, that front_.outputFolder() exists, and ends the run if it does not. processFile then asks outputNameOf for a name. That goes through the kOutputName step, and for a name without a "." it reports the failure but still writes under the whole name plus ".txt". The path is always outputFolder + kPathSeparator + name. startLookAheadAfter builds the same path a second time, with its own contains('.') test choosing between OutputNameFor and OutputNameWithoutExtension. Placement is fixed in the run, so no front end can change it.

I want the front end to say, for each row, where the output goes. A place needs three things: the output folder, an optional relative path of folders below it, and whether the source's own name is kept. RunFrontEnd gets a virtual outputPlaceOf(index, source) whose default returns {outputFolder(), empty, false}. It also gets writesToOutputFolder(), which defaults to true. With those defaults the window produces exactly the paths it produces now. The console front end can override both from its sources and options. I could instead have the front end return a finished path string. But the run needs the parts: the kOutputName step and its failure report apply only when the name is derived, and folders below the output folder have to be made. A bare string would make the run parse those parts back out.

The folders below are made inside the operation's apply step, just before apply() writes. That way a row with no operation, which returns Skipped before this step, leaves no empty folders behind. It also means a failure to make a folder makes that row Failed, the same as any other write failure, rather than ending the run. makeFoldersOf wraps files_.makeFoldersBelow in NamingPath with PathRole::Folder, so the failure names the deepest folder, output folder plus below, not whichever one actually broke. When below is empty it does nothing. The missing-folder check in run() returns false at once when writesToOutputFolder() is false, since outputs beside their sources have no folder of the run's own to check.

Edge cases. With keepsName, outputNameOf returns the file name before the kOutputName step runs, so an extensionless name raises no failure in that mode. The look-ahead has to predict exactly the path processFile will use, or it checks the wrong files. So both sides should build paths with one shared helper, OutputPathIn, and the look-ahead should derive names with OutputNameIn, which mirrors outputNameOf's rules including keepsName and the extensionless fallback. The console's outputPlaceOf throws a Failure for an index out of range. Both callers pass valid rows, and the look-ahead call already sits inside its try, but that is worth confirming. The look-ahead may probe paths whose folders do not exist yet. That probably just reads as "no file there", but it needs a look.

Beyond this file, the BatchRun header needs the new applyTo and outputNameOf signatures and a declaration for makeFoldersOf. The run front-end header needs the place type and the two virtuals. The output-name helpers need OutputPathIn and OutputNameIn, and the console front end needs its overrides.

Tests should pin down several things. A front end using the defaults gets the old output paths and the old extensionless report. A nested below is created at apply time and the output is written inside it. A row skipped for lack of an operation creates no folders. A failure to make a folder marks the row failed and names the deepest folder. keepsName keeps the source name unchanged. With writesToOutputFolder false, a missing output folder does not end the run. Finally, the look-ahead's paths match the paths processFile actually writes, in every placement mode.